The read-back test for the aperture checks only what ends up in the fields and the registry: rotation, X/Y size and the largest size. It never checks which queries the read-back sends to the unit. A query that is added, dropped or reordered would pass unnoticed, even though the order on the wire is what a real unit sees. The test should pin the exact query sequence for each rotation case: whether the rotation is asked once or twice, then the size and the largest size. While I'm in the file, its hand-wrapped initializer lists should match the formatter's layout.

Today, ApertureRotationSizesAndLargestSize loops over cases. Each case has an optional rotation reply, whether the theta control should be shown, and the expected rotation text. Each pass clears `line.replies`, sets the reply for ";SL:SA" if the case has one, runs the read-back, and checks `window.fields` for SlitX and SlitY, plus `registry.ApertureMaxSize`. At the end it checks that nothing was queued. The fake line already keeps a `log` of what was asked, but this test never reads it, and never clears it between cases.

The gap is that the query traffic goes unchecked. From the cases, the rotation query does two jobs. A "?" reply means the module has no rotation and theta is hidden. Any other reply, or no reply at all, leaves theta shown and is then read as the angle. So when theta is shown, I expect ";SL:SA?" to go out twice: once to find out whether the module has rotation, once to read the amount. After that come ";SL:SP?" and ";SL:SZ?". When theta is hidden, the rotation is asked only once. I'll write the expected vector from `c.thetaShown`, so each case states which path it takes. I'll add a short comment explaining why the rotation query can appear twice, so a later reader doesn't "fix" it by dropping one.

Because the loop reuses the same `line`, I need `line.log.clear()` next to `line.replies.clear()`. Without it, the second case would see the first case's queries ahead of its own and fail for the wrong reason. I'd rather compare the whole log with EXPECT_EQ than search for a subsequence. An exact compare catches an extra query and a reorder as well as a missing one, and a reorder is what the unit would feel.

One edge case needs care. The case with no rotation reply at all ("no reply holds no \"?\"") still expects theta shown. So it must expect the doubled rotation query, not the single one. Keying the expectation on `thetaShown` rather than on whether a reply exists handles this correctly. The end-to-end panel test elsewhere is also being changed to expect ";SL:SA?", ";SL:SA?", ";SL:SP?", ";SL:SZ?" at the head of the read-back on the wire. Pinning the same order here keeps the unit-level and wire-level expectations in agreement. If the read-back's query order ever changes on purpose, both places have to change together.

The rest of the file is layout. The `shutterShown` map in AllThirteenPanels, the reply table and the expected queued vector in PositionsAndSettingsAreReadAndSentBackOnceWhenTheyMoved, and the reply table in UnreadableRepliesReadZeroAreReportedOnceAndStartUpGoesOn are hand-wrapped in a way the formatter rewrites. I'll reflow them to its layout: the long map and vector expressions move to their own line after the first argument, and the reply tables are repacked. The values, the streamed messages and the order of entries stay exactly as they are, so those tests assert the same things as before.

What the new assertion should pin down is the exact query log per case, in order. When theta is shown, the rotation is asked twice before the size and the largest size. When the reply is "?", it is asked only once. The existing checks that the typed entries raise nothing on the queue still hold after the loop.